Texture slots accept any path that merely exists, so a banner or avatar path that points to a FIFO or device can make raylib block when it opens it. Only regular files should be loaded, with links followed. Avatars decoded on worker threads also need a way to land in a texture slot on the main thread.

Right now LoadTextureIfChanged checks `wanted.empty() || !fs::exists(wanted, ec)` and then hands the path to raylib's LoadTexture. A path that exists but is a FIFO or character device passes that check. raylib then opens it by path and can hang. Folders also pass. I'll switch to the shared IsRegularFile check from charts/FileBytes.h, which the audio code is moving to as well. It follows links, so a linked banner still loads, and it refuses FIFOs, devices, folders, dangling links and the empty path without opening them. That lets the system_error include go.

Avatars are now decoded to an Image off the main thread, but the GPU upload has to happen on the main thread. So I'm adding LoadTextureFromPixels. It unloads the old texture and clears the remembered path. If the image is empty (no data, or a width or height of 0 or less) it leaves the slot empty. Otherwise it uploads with LoadTextureFromImage and remembers `source` only when the upload gives a nonzero id. The caller keeps ownership of the Image. The FileBytes tests cover the file-type table; a texture-side test would need a GL context.